The histogram display can only hand out a picture as a raster: copying and "Save picture..." give a PNG, and probably include whatever is on screen at that moment, such as the hover readout or the focus frame. The trend display already offers vector output. The histogram should offer the same: draw itself into any paint device or painter, give an image at a chosen size and ratio, and save to SVG, PDF, CSV or any image format Qt writes. A separate problem: after a keyboard zoom, a pan or new counts, the readout stays where it was instead of following the pointer.

Today CHistogramDisplay::CopyToClipboard passes the widget itself to Detail::CopyPictureAndCsv, and the "Save picture..." entry in HistogramMenu builds a PNG in a QBuffer. Both give pixels only, and probably whatever the widget shows at that moment. CTrendDisplay already has RenderTo on a device and on a painter, Picture(size, dpr) and the copy path built on them. It also keeps its own PictureSize helper and the 8192-pixel limit in an anonymous namespace. I want the histogram to have the same public surface, so I am moving that helper to Detail::PictureSize, where both displays can use it.

The histogram's paint code works on the widget's own layout, which reserves room for the scroll bars. I am adding a second _Layout(size, scrollBars) that lays out any size with or without that room; the plain _Layout() keeps the widget's case. I am also adding _Paint(painter, dirty, layout, dpr, screen), which draws everything except the scroll bars. The readout and the focus frame are drawn only when screen is true. paintEvent, RenderTo and Picture then share one drawing path, so a saved picture cannot drift from what the user sees. RenderTo follows the trend display. It lays out a widget of the target's physical size at this screen's dpi, capped at 8192 a side, and scales the result to fill the target. It uses painter calls only, so SVG, PDF and printers get real rectangles and lines. Picture sizes to the widget when the size is invalid. It treats a ratio that is not positive and finite as 1, and lowers the ratio so the image stays within 8192 device pixels a side. CopyToClipboard becomes Picture(size(), devicePixelRatioF()) plus CountsCsv(). Save picks the format by suffix: svg and pdf through RenderTo, csv through CountsCsv, anything QImageWriter knows through Picture. It writes to a temporary file first and replaces the old one only when the new one is complete. It returns false for an unknown suffix or a failed write. The menu entry should call Save instead of its inline PNG code.

The readout has a second problem. It only moves in _MouseMove, so after +, arrow keys, Home or a wheel zoom it keeps pointing at a class that has moved. I will store the last pointer position in the view, both in _MouseMove and in wheelEvent, and add _FollowReadout to show the readout again there. SetValueZoom calls it, and probably the class-range setters and the handling of new counts do too; I still need to check those.

ZoomBack, ResetZoom and the box zoom in _MouseRelease each set classes and then the value zoom. Following after each step would briefly show a readout for a view that is only halfway there, and would emit readout signals for it. A simple flag would break if these calls nest. So _InOneStep raises a counter in the view, runs the change, lowers the counter, and follows once. _FollowReadout does nothing while the counter is above zero. Leave events must still clear the readout as before.

For edge cases: Picture with an invalid size or a ratio of NaN, 0 or a negative number; a huge size that gets capped; a target rect at printer dpi; a suffix Qt cannot write. The stored pointer may be outside the plot, and _ShowReadout must then handle it as "no readout" rather than inventing one.

Tests should check that Picture matches the screen rendering without the crosshair and the focus frame. The PNG file should equal Picture, and SVG and PDF should read back with the bars in place. With the pointer resting on the plot, the keys +, Up and Home should give readout classes 4, 4 and 3. Only two readout signals should fire, with Home going straight to Red of class 3 and never to an intermediate view.